When committing one file of an update fails, the error message always names the installed target file, whichever system call actually failed. Often the failure is elsewhere: opening or writing the temporary backup copy, moving it into its backup name, flushing the backup's directory, copying permissions onto the staged file, or moving the staged file into place. Support reads these log lines to work out what went wrong on a user's machine, and a message pointing at the wrong path sends them the wrong way. The message should name the file whose system call failed.

Right now `CommitItem` builds every error through its `fail` lambda, which passes `item.target_path` to `WithSystemError` every time. The system error code that goes with the message is correct, but the path often is not. `CopyBackup` opens the target, creates and writes a temporary file, copies permissions onto it and moves it to `item.backup_path`. `LinkBackup` links the target and flushes the backup's parent directory. The commit step copies permissions from the backup onto the staging file and then moves the staging file over the target. A failure at any of these points reports the target, even when the call that failed was on the tmp file, the backup, its directory or the staging file.

Only the helpers know which call failed, so the path has to come back out of them, just as the code already does. I'll add a `std::u16string& failed` out-parameter to `CopyBackup` and `LinkBackup` and set it just before each call that can fail. In `CopyBackup` that is the target for the open, the tmp path for create, write and commit (inside the existing lambda, which I'll rename `copy_failed` so it doesn't clash with the new parameter), the tmp path for `CopyPermissions`, and the backup path for `MoveFileDurable`. I'll split the chained `CopyPermissions && MoveFileDurable` so each call is tagged on its own, and both failures still fall through to `DeleteOwnedFile` of the tmp. A read failure on the source leaves `failed` set to the target, which is correct. In `LinkBackup` a failed link falls back to `CopyBackup`, which sets the path itself, and the flush reports the parent directory. I could have returned a small struct holding code and path instead, but the existing `uint32_t& error` style makes a second reference the least intrusive choice. The rollback side's `RestoreBackup` is getting the same parameter, so the two stay consistent.

In `CommitItem` a local `failed` starts as the target, and `fail` uses it. After the read-only `CopyBackup` succeeds I must reset it to the target before `MakeWritable` and `FileIsReplaceable`, otherwise a later failure would name the backup. Before the staging permission copy it becomes the staging path. I'll split the final condition so the validation and existence checks report the staging file, and only the `MoveFileDurable` into the target reports the target.

One edge case: when a check like `ValidateUpdateTargetPath` or `QueryRegularOrMissing` fails in that final condition, `last_error` may still hold whatever an earlier call left there. That was true before as well. I won't try to fix it here, but it still needs a look. The staging path is the right name for those failures regardless.

A comment next to `failed` will say that the log names the file of the failing call because support reads it, so nobody later simplifies it back to the target.

For tests, the crash and failure-injection suite already runs over every folder and domain. The rollback tests are being parameterised the same way through `EveryFolder` and `FolderName`. A test should inject a failure at each system call of the backup and commit path, in both the plain and the read-only folder (the read-only one goes through `CopyBackup`, the plain one through `LinkBackup`). It should then assert that the error text holds the path of the file that call touched: the tmp name for a copy write failure, the backup for the durable move, the backup's directory for the flush, the staging file for the permission copy, and the target only for the open, `MakeWritable`, `FileIsReplaceable` and the final move.